The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are spread over several. Long expressions wrap inconsistently, and include and using orders vary. The tree should read as one consistent style, so that style noise stops showing up in reviews and diffs.

In this header, BaseType and SameType are one-line constexpr functions with the body on the same line as the signature. Elsewhere, functions like IntToStr, TStringList::Clear and the TIBQuery destructor do the same, while most of the code puts bodies on their own lines. The cause is plain inconsistency, not a behaviour problem. I want one style that the formatter enforces, and it should never allow short functions on a single line. That's better than hand-fixing the odd cases, because a reformat of the whole tree keeps it consistent from now on. The same pass also rewraps long calls and initializer lists and sorts using declarations and includes.

None of this changes semantics. BaseType still masks off the low bit and SameType still compares the base codes. The reformat touches test files as well, so the existing tests are the check: they should build and pass unchanged, with no new test needed. I should probably also confirm that moving the strings.h include doesn't break anything.